The server box simulator can serve only a still boat, or its built-in live values. It cannot replay a scripted sail, for example legs with set wind, heading, boat speed, current and per-sensor errors. Calibration work such as the boatspeed factor's SOG run needs exactly that to try out and test by hand. I want the simulator's command line to take a run file and sail it. The run should be playable faster than real time, up to a sane limit, and optionally repeat at the end. Bad input should stop startup with a clear message.

Today main parses the address, the FTP port and the raw publish interval, then starts the ServerBoxSim and sets the bus publish interval. The boat it serves is either still or live. There is no way to feed it a sequence of legs from a file. The simulator will own a RunPlayer built on the boat and the bus, and it will expose it through runPlayer(). So main only has to load the file, configure the player and start it.

I add three options. --run takes the file. --speed takes a factor and defaults to 1. --loop is a switch. The speed is validated before anything starts. It must parse as a double, be strictly above 0 and be at most 1000, which also rejects NaN. Failing that is exit code 2, like the other argument errors. The run file is loaded before sim.start, so a bad or missing file is reported with the player's own error text and never opens the ports. Playback begins only after start succeeds and the publish interval is set, so the first samples reach a bus that is actually serving. Without --loop I connect RunPlayer::finished to print "the run is over", so someone watching the console knows the scripted sail ended. With --loop there is no end to report. Speed is checked even when --run is absent. That is harmless, since the default is 1, and it keeps the check simple.

Tests should pin down the rejection of speeds 0, negative, above 1000 and non-numeric, the exit code 2 on an unloadable run file, and that play starts at the given speed. The window tests likely drive the player through their own clock rather than this path.